Two of the on-demand fetching tests build the same pair of datasets by hand: one reading the whole result and one fetching on demand, both given the same SQL and both opened. The six lines of setup are copied word for word, so every new comparison test of this kind has to copy them again, and a change to how the pair is made has to be kept in step by hand. The setup should live in one place, each test should be able to call its pair full and lazy, and the tests should check exactly what they check today.

Right now each of the two tests declares full and lazy Datasets on db.cnn(), calls setSql on both, turns on setFetchOnDemand(true) for lazy only, and opens both. The repeated setup pushes the real assertions down the body. The library side is being cleaned up in the same spirit: open and openCounted in Dataset repeat the field-swap and filter-parse steps, and those are being pulled into takeFields and startLazy. The tests should get the same treatment.

A Dataset is probably not copyable or movable, because it is built from a connection pointer and a name and emits signals, so a factory function returning a pair will not work. I will add a small struct in the private section of the test class. It owns both datasets, builds them in its member initialisers from a Connection& and the SQL, and does the setSql, setFetchOnDemand and open calls in its constructor. Each test then holds the struct and binds references named full and lazy, so the assertions below stay the same. The names "full" and "lazy" and the order of calls stay as they are now: both statements are set, on-demand mode is set on lazy before anything is opened, then full opens, then lazy. This keeps the setup exactly the same. While I am in the second test I will also wrap the long fieldIndex declaration.

Nothing outside the test file has to change for this. The checks stay as they are: lazy is not allFetched after open, fetchedRows equals Dataset::PageRows, record counts match, and locate finds the last row at the right recNo. They now run against the shared setup and pin down that moving the setup changed no behaviour. Because this touches the same code paths as the takeFields and startLazy refactor, these tests also cover that refactor.